The summary report assumes everything fits on one page. When a job has a few hundred groups, the group list runs off the bottom of the page and the pooled statistics are lost; at 240 groups only the heading prints. The list should continue onto further pages, with the statistics following it intact.

Right now DrawSummaryPage returns void and every caller wraps it in a lambda that ignores the NewPage callback and returns 1. It prints status lines three to a row starting at T + 0.3 and never checks against the page bottom. I'll have it take the NewPage and return the count of pages drawn. A small room() helper will compare canvas.y() plus the space needed against H() minus 0.75. When that doesn't fit, it calls newPage, resets y to 0.75, and restores the body font. I check at the start of each three-item row, so a row is never split. I also reserve space for the statistics block as a whole (title, column names, five rows, three lines) so it never breaks across pages. The declaration comment needs updating, and so do the call sites in the layout, the command and the tests.

A test should build 240 groups and assert several things. The returned count should exceed 1 and match the PDF's page count. Each group label should appear exactly once. "Summary", "Muzzle Vel12" and "Mean Radius:" should all land on the last page. No word should sit below 11 minus 0.5. The one-page case should still return 1.